The compiler keeps every emitted code line as its own heap-allocated string. Indentation is prefixed by building a new string for each line, and flushing or moving a snippet copies its lines one by one into the target. Large programs therefore do many small allocations and copies just to collect output text. Lines should live in a compact shared text store instead. The inline-expansion code, which scans a callee's lines for labels and re-emits renamed copies, must keep working unchanged when that store hands out lines as views rather than strings.

Inline expansion in `ExpandInline` does three things. It calls `DefinedLabels` over `callee.Lines` to find lines of the form "<name>:" whose name is made only of label characters, and maps each name to the name plus a fresh suffix. It then runs every callee line through `RenameLabels` and adds the result to the current snippet. Both helpers take `std::vector<std::string>` or `const std::string&`, and `RenameLabels` returns the line itself unchanged when there is nothing to rename, when the line is blank, or when it starts with "//".

`TIdentScope::Lines` is becoming the new line store. Its lines come out as `std::string_view`, so these helpers have to accept views. I'm taking `std::string_view` by value everywhere instead of converting each line back to a `std::string` at the call site, because that conversion would bring back exactly the per-line allocation the new store is meant to remove. The logic itself stays the same: `find_first_not_of`, `back`, `compare(start, 2, "//")` and indexing all exist on `string_view`.

There are a few things to watch. `substr` on a view returns a view, so `label` and `word` have to be built as `std::string` explicitly. They are stored in the map or looked up in it, and the map's keys are `std::string` without heterogeneous lookup. The early return must now construct a `std::string` from the view. Lifetime is the subtle part. Each view points into the callee's buffer while `AddLine` writes into `scope.Snippet`'s store. `RenameLabels` returns an owned string before anything is appended, so the view passed to `AddLine` is into that temporary and not into a buffer being grown. Iterating `callee.Lines` while appending is only sound if the target store is never the callee's own. The old vector had the same hazard, but whether a function can ever be inlined into itself still needs a look.

Tests should check that inlining the same labelled callee twice yields distinct label names in each copy and no label defined twice. They should also check that indented label lines are recognised, that comment lines mentioning a label name pass through untouched, and that jump references to renamed labels are rewritten as whole words only.